The show bench measures how the automatic mix sounds: dead air between tracks, loudness spread and output peak, each with the analysis switches on and off. It says nothing about what happens when the playing file stops answering, as a file on a network share that has gone away does. In that case the listener may hear a long silence before the show moves on, and nothing measures it. I want a figure, `stall_dead_air_s`, that can be asked for on its own or with the others. It should give the longest silence heard in a short show whose first track stalls partway through, so regressions in stall recovery show up as a number.

Today `PlayShow` renders the full analysed show one tick at a time. After each render it cuts the block into 50 ms windows, stores each window's level in dBFS, and at the end finds the longest run of windows below `kSilenceDbfs` between the first loud window and the last. Both pieces are written inline. `main` returns early unless one of the six show figures is wanted, so there is no way to ask for anything else from this program.

A stalled file needs its own show. `PlayShow` takes a `TrackAnalysis` and the auto-mix switches, tracks deck positions to tell which track sounds alone, and feeds loudness meters. None of that matters for a stall. Bending `PlayShow` to cover both cases would clutter the main measurement. I will instead pull the window levels and the dead-air count out into two small helpers, `AddWindows` and `DeadAir`, and use them from both shows. `AddWindows` takes its window count from the block size, which for a block of `2 * kTick` floats gives the same `kTick / kWindow` windows as before, so the existing figures should not move. `DeadAir` keeps the first/last loud-window bounds. If nothing is ever loud, `first` lands at the end and `last` at the beginning, the loop does not run, and the result is zero rather than a fault.

The stall show writes three 30-second steady tones at different pitches into a temporary directory. It routes the engine's decoding through `StallingDecoding` and tells it to stall the first file after 8 s worth of frames. Core is built from the same fakes the tests use, playing is switched on, `RadioGroup2` is set to `epWait` (probably so the playlist ends instead of repeating), and the three files are queued. The loop renders, records windows and fires `Timer1Timer`. It stops when the timer is disabled or after 3000 ticks, about five minutes of sound at 100 ms a tick. If the show never ends, it writes a note to stderr, as the main show does.

Object lifetime is the delicate part. The engine's decoder threads read through the stalling decoder, so the decoder has to be declared before the engine and outlive it. The engine gets its own inner scope, and `Release` is called only after that scope closes. This assumes tearing down the engine does not wait on a read that is still blocked in the stall. That probably holds given how the stalling support is meant to be used, but it still needs a look. If it does not hold, the benchmark would hang at the end of the scope rather than report.

`main` has to change too. It works out whether any show figure is wanted, and returns only if neither those nor `stall_dead_air_s` are wanted. It silences the ffmpeg log once, prints the stall figure first when asked, and then returns early if the main show is not wanted. That way asking for just the stall figure does not pay for writing and analysing the full show.

What the figure should pin down: on a healthy build it should be a finite number of seconds, bounded by how quickly the deck gives up on the stalled file and moves to the next one, and the "did not end" message must not appear. A later change that leaves the deck waiting forever would show up as a run that hits the cap and a large dead-air value. The existing six figures should come out unchanged.